The demo mirror cannot yet serve an archive whose transfer looks complete but whose gzip stream stops just after the tar's two end blocks. A client's handling of a tar that is whole yet lacks its trailing padding and gzip end therefore goes untested. Add a failure switch for this case.

Today the header's MirrorFailure enum offers NotFound, Truncated, Stall, WrongLength, CorruptGzip, BadTar and EscapingTar. Each either cuts the connection or damages bytes. None covers a body that is fully announced and fully sent, holds every tar member and both end blocks, and still ends mid-stream. I add a CutInPadding value next to EscapingTar and map it to the name "cut-in-padding" in mirrorFailureNamed. I also list it in the tool's usage text and in the process options comment. The comment on damaged should say that every failure except Truncated, Stall and WrongLength announces and sends its whole body.

In damaged I gunzip the archive and walk the member headers, reading each octal size, until a block whose first byte is zero. That gives the end of the last member. I keep two more blocks, capped at one byte short of the tar, so the cut always lands before the real end. Then I re-wrap the tar with gzipStored and trim the stream at that offset. This relies on the stored stream's fixed layout, a 10-byte header and 5 bytes per block, which probably needs a check against gzipStored. It is simpler than emitting a partial deflate stream. The test should show that the announced length equals the received length and that the body is shorter than the good one. It should also show that gunzip fails while the tar still yields all 5 members, that the tar is a multiple of 512, and that it is not a multiple of 10240.